When a bitmap chosen for import cannot be opened at all, for example because it is missing or a folder stands at that name, the refusal box wrongly says it must be an uncompressed 256-color bitmap. The box should say what actually stood in the way. It should also show the path the way the program's other boxes show paths, not the form the file box handed back.

Today ImportArtFile only handles an open that succeeds. When CreateFile fails, it falls through to the generic "must be an uncompressed 256-color bitmap" refusal, which misleads the user. The INF opener in the catalogue code already turns ReadErrorReason into a sentence: it capitalises the first letter inline, then formats the result into its box with a "%s." that adds the period. I want that same sentence for the bitmap refusal. So I'm moving the capitalise-and-period step into a small shared helper in seasonenv, declared in its header, and having OpenInfFile call it. That helper is ReasonSentence. The INF box then drops its own "%s." period, so its text stays exactly the same.

In ImportArtFile, a failed open should refuse with the reason and return 0 before touching the logo. Refuse should also pass the path through ShownPath, so "sub\\art.bmp" appears with the data directory's separator. A test should cover a missing file and a folder standing at that name. It should check for exactly one box with the expected full text, and that the logo contents are unchanged.